Large SQL query results reach the page slowly. Every result is built into a tree of JSON values only to be serialized to text straight afterwards. This wastes time and memory on big selects. Results that are already produced as JSON text should pass through to the page unchanged. Each reply transport, both the web bridge and the line-based backend, must accept them. Error texts must still reach the page as valid UTF-8.

Today encode_reply in this bridge file knows three reply kinds. Json is dumped from the tree, with invalid UTF-8 replaced. Raw is base64-encoded. Error goes through a local valid_utf8 helper that calls g_utf8_make_valid. The SQL plugin can now write its rows directly as JSON text, and Reply gains a JsonText kind whose text is promised to be valid UTF-8 and already written. So I add a case that prefixes "J" to reply.text without parsing or dumping it. Re-parsing here would throw away the saving. Because the producer guarantees UTF-8, no replacement pass is needed.

At the same time, the UTF-8 repair duplicated here and in the asset server moves into a shared text helper. I replace valid_utf8 with text::lossy_utf8 and switch the include from the gtk gobject header to the core one. GChars is still used for base64, so I should check that the core header provides it. The backend needs a matching JsonText branch, and the test harness should parse JsonText back into a value so that existing comparisons hold. A test should check that a JsonText reply arrives as "J" followed by the text, byte for byte. Another should check that an error with bad bytes comes out with U+FFFD in their place.